When the interface dropdown in the discovery window is refilled from the list of local addresses, what ends up selected is not clearly defined or tested. The wanted behaviour is this. If the machine has two or more local addresses, the list falls back to "All Network Interfaces". Otherwise the previous choice is kept if it is still listed. With no previous text, the first entry is used. Text the user typed by hand is kept as typed. Users should not lose their choice, or end up on a stale one, when the list is rebuilt.

The rules for rebuilding the dropdown are now: more than three entries means index 1 ("All Network Interfaces"); else the index of the previous text if found; else index 0 when the previous text is empty; else index -1 with the text kept. I want these rules as one pure function in the InterfaceList namespace, next to Entries and ChoiceFor. Then it can be checked without a window. The entries always start with "Default NIC" and "All Network Interfaces", so more than three entries means two or more local addresses. The rules are order-sensitive. With several addresses, even a previous "Default NIC" or a listed address like "10.1.1.7" goes to 1, because the address check wins before any lookup. I return a small struct holding the index and the typed text, with a defaulted equality so QCOMPARE can compare it directly. The window code that fills the combo box probably needs to call this function, and that still needs a look.

The test in interfaceList should pin down each branch. Using two addresses with "Default NIC" and with "10.1.1.7", both must give {1, {}}. Using loopback only, an empty text gives {0, {}}. "127.0.0.1" gives {2, {}}. "All Network Interfaces" gives {1, {}}. An unlisted "10.9.9.9" gives {-1, "10.9.9.9"}, so hand-typed text survives.